When a wipe run with a confirmed list leaves pending work and another thread finishes it (a later call or the stale-work timer), any failures are written to the run's window but never added to that run's failure count. The run can then report fewer failures than really happened. Its end should count them too.

Today `Finish` handles a chain left by another block in one of two ways. If the calling block is not the one that left the chain, it reports through a copy of the params that only carries the window. If the stale-pending path passes null, the same thing happens. In both cases failures are logged, but the leaving block's Reserved2 never grows. I don't want to write into that block from a foreign thread. Only the run's own end call should touch it. So `Finish` returns the number of failures it did not count. The holder of the pending mutex adds that number to the run's `RunKeys`, found in `pending.runs` by list and block. `EndRun` then moves it into the block through a new `Reporter::Count`, which counts without logging the line a second time. I make `lateFailures` a `std::atomic<uint32_t>` so that adding and reading it never race. Runs without a list have no entry in `pending.runs`, so their failures are only logged. A test should check that Reserved2 at the end includes failures from a chain finished by the stale path, and that each line is logged once.

In the same file I rename the parameter of `NameNewEntries` from `named` to `known`. The tree walk now probably fills that set with every entry listed when a folder is entered, not only the unlisted ones it named. The declaration's comment has to say what the set now holds.